The application's own messages are in Spanish, but text that comes from Qt itself, such as standard dialog buttons and the generic command-line help and error text, still shows up in English. Qt's Spanish translations should be used wherever they are available. The command-line help should then read fully in Spanish, including the description of the help option itself, and it should list only this program's own options rather than Qt's internal ones. If the translations are missing, the program should still run normally.

Right now SetUpApplication sets up resources, the application name, the version and the desktop file name, but it never installs a translator. Every string Qt provides therefore stays in English. In TableSetFromCommandLine, the parser's description and the --tablas option are in Spanish, but addHelpOption adds Qt's built-in help entry, and its wording comes from Qt.

The first fix is to load qtbase_es from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it early, before the parser runs, so that help and error output from parser.process are translated. I parent the translator to the app so it lives as long as the app does. If load fails, for example because the translations package isn't installed, I delete the translator and go on in English rather than failing.

Even with the translator installed, addHelpOption has two problems. Qt's Spanish catalogue still leaves its option descriptions in English, and it brings in --help-all, which lists Qt's own options. So I declare my own -h/--help QCommandLineOption with the Spanish description "Muestra esta ayuda y termina.", and after process I call showHelp(0) when it is set. showHelp exits the program, so the --tablas handling that follows is never reached. addVersionOption stays as it is.

A test should check that --help and -h exit with status 0, that the help output contains the Spanish description, and that it does not list --help-all. It should also check that startup still succeeds when the translation file can't be found.